The reference model only works on plain f32 weights, so a checkpoint that keeps its matrices 4-bit group-quantized cannot be run or checked without expanding every matrix first. Generation also reserves key and value caches for the header's full seq_len: a header with a large context claims huge memory even for a short story, and if allocation fails the process dies instead of returning an error. Attention over the cache and greedy (top_k of 1) sampling are slower than they need to be. Results must stay bit-for-bit identical to the existing plain-loop order and rounding.

Today every product here takes raw f32 weights with explicit rows and cols: project, project1, matvec and the calls in mha, ffn_rows and generate all pull `.data()` off the checkpoint's spans, and forward passes wcls to project1 as a span. The embedding is a subspan of tok_embeddings. In generate I allocate kcache and vcache with `new float[n_layers * seq_len * kv_dim]` and build per-head pointer arrays kp and vp over every past position for each head, so that attend can do the scores, the scale, the softmax and the mix. Nothing in this path knows about a quantized matrix, and seq_len comes straight from the header.

I want the weights to arrive as a Tensor that is either f32 or a q4 Matrix. A single function, product, chooses between them. For a quantized tensor it calls q4::matvec_f32, or matvec_f32_plain in plain mode. Otherwise it falls back to matvec_many on the f32 data. project, project1 and a new matvec overload then take the Tensor and read rows and cols from it, and that removes a class of mismatched dimension arguments. The easier option is to dequantize each matrix into a temporary f32 buffer, but that brings back the memory cost that 4-bit storage exists to avoid. The q4 header says each weight is scale times nibble, which is exact in f32, and that the sums keep ascending column order. So the quantized product should give the same bits as the dequantized one. embed becomes tok_embeddings().row(id), which works for either kind of tensor.

For the caches I size to what the run can reach: the minimum of seq_len and prompt.size() plus min(max_new, seq_len), computed in uint64_t so the sum cannot wrap. Allocation goes through calloc with a size-overflow check and throws bad_alloc. generate catches that and returns an error that names the number of positions, the layers and kv_dim. The old comment said no zero fill was needed; calloc zero-fills anyway, and a zero-length request still allocates one element. The stop test now compares count against cfg.seq_len, because the local seq is gone.

The keys go into blocks of eight positions with element j of each position side by side. One vector accumulation then forms eight scores at once. Each lane still adds q[j]*k in ascending j, and each product is rounded before the add, as in the plain loop, provided the compiler does not contract these into fused multiply-adds, and I should confirm the build flags. The values stay row-major, and mix adds w[t]*v in ascending t, eight elements at a time. Because I inline the scale (divide by sqrt(hs) unless NoAttentionScale) and the softmax, I still need to check attend's body to make sure I reproduce its exact order. The scores buffer holds `need` floats, and scores copies only the valid lanes of the last block, so nothing writes past the buffer.

In sample, top_k of 1 always returns the single kept id whatever u is. An argmax over the scaled logits, keeping the smaller id on a tie, gives that id without the partial sort and softmax. NaN has already been rejected above it, so the comparison is well defined.

Tests should compare forward, mha, ffn and generate on a quantized checkpoint against the same model converted to f32 (the f32_checkpoint helper looks meant for that), bit for bit, in both plain and vector modes. They should show that generate's output is unchanged for a long-context header with a short run. They should check that greedy sampling matches the full top-k walk, including ties, and that an oversized cache request returns the error rather than aborting.